Every operation that takes a handle in this signing class repeats the same few lines: look up the state, answer with the unknown-handle code if it is missing, then do the real work. Six methods carry that copy, and nothing makes a new method follow the same rule. I want one place to define how an unknown handle is answered, so every handle-based call reports it the same way, before checking anything else. Results for valid handles must not change, and neither must any return code.

Today InsereArquivo, EscreveSeloDeEnvio, AtualizaMudancasEmEnvelope, CarregaListaDeArquivos, CarregaDadosSelo and LeSeloDeEnvio all start the same way. They call Buscar(handle), which looks the handle up in estados_ and returns a pointer or nullptr. If the pointer is null they return HandleDesconhecido, and otherwise they work through e-> on the found Estado. The order matters. An unknown handle wins over every other problem: an invalid key in EscreveSeloDeEnvio, a bad mode in InsereArquivo, a missing load in LeSeloDeEnvio. That rule is correct today, but it only holds because each body happens to put the check first. A later method, or an edit that moves a validation up, could quietly break it.

I'll add a private template, ComEstado(handle, trabalho), next to Buscar. It does the lookup once and returns HandleDesconhecido when nothing is found. Otherwise it runs the callable on the Estado& and returns that result. Each method body moves into a lambda that captures by reference and takes Estado&. So e-> becomes e., and *e passed to Inserir, Retirar and Gravar becomes e. I give the lambdas an explicit -> int32_t return type because their branches return a mix of named codes and results of int32_t functions. Without it, return-type deduction could disagree between branches. In the helper I write the fallback as int32_t{HandleDesconhecido} so both arms of the conditional have the same type.

The code itself points to simpler options, and I considered them. I could keep the null check inline and only tidy the wording, but that still leaves six copies that can drift apart. A macro could hide the early return, but it hides control flow and ignores scope. Making Buscar throw would push exceptions into an interface that reports everything through return codes. A template that takes a callable keeps the early return visible in one spot and adds no runtime cost worth mentioning.

Some edge cases need care. AtualizaMudancasEmEnvelope, when all three arguments are zero, calls ValidaEnvelope(caminho), which does not touch the state. It still rejects an unknown handle first, as before, and I'm keeping that. CarregaListaDeArquivos and CarregaDadosSelo clear listaCarregada and seloCarregado before reading, so a failed load leaves them false. Inside the lambda they still do that, and only for a found state. LeSeloDeEnvio writes its output parameter valor through the reference capture, so the caller sees the value exactly as before. ArquivosCarregados returns a vector, not a code, so it does not fit this helper. It probably keeps its own lookup, and I need to check how it handles a missing handle.

Nothing outside this class should need to change, because the signatures and return codes stay the same. Separately, the test files are dropping their local Ler and Gravar helpers in favor of shared LerArquivo and GravarArquivo from a common test kit. That is its own cleanup and does not affect this class.

The tests should pin down the precedence rule. Each handle-taking method, called with an unknown handle, must return HandleDesconhecido even when its other arguments are also wrong: an invalid key, an unknown mode, an unknown combination of the three flags, a nonexistent envelope path. Such a call must leave every known handle's state untouched. For known handles, the existing tests should pass unchanged. That covers a key rewritten in place, reading a missing field giving CampoAusente, and reading before a load giving NaoCarregado.